The profile-table sampling logic is scattered across several places. The scalar helpers, the lane-wise lane helpers, the blob/ridge inputs header and each kernel all carry their own copies of the fraction, limit, index and table-construction code, and each kernel builds a profile table by hand from the host array. The lane and scalar forms have to agree exactly, so keeping them apart makes that agreement hard to maintain. The sampling code should live together in one place that every kernel uses, with the same numerical behaviour as today.

In this lanes header I currently have sampling_fraction, limit_single_sample, limit_pair_sample and profile_indices. Their scalar counterparts are in the scalar helpers: sampling_fraction, ProfileTable, last_index, twice_count, sample_profile and the two limits. The lane-wise sample_profile that gathers through profile_indices, along with table_column, sits in the blob/ridge inputs header. The lane fraction and limits are documented as mirroring "the scalar helpers of the same names". Each kernel also builds ProfileTable itself from real_array and mxGetNumberOfElements. I want all of this in a single profile-sampling header with a profile_table constructor, so the scalar and lane forms sit side by side.

I'm moving the code rather than rewriting it into a different scheme. The exact evaluation order matters: (u / v) * gain, then divide by 2n. The NaN path matters too, since a NaN product goes to index 0. The truncate-to-int32 behaviour, with the low 16 bits as the index, also has to be preserved bit for bit. This lanes header then keeps only generic lane arithmetic such as times_scalar and clamp_fraction. Every file that includes lanes.h or scalar_helpers.h for these helpers needs the new include, and the hand-built tables become profile_table calls. A test should compare the scalar and lane sample_profile on fractions of 0, 1, NaN and values just inside the limits. It should also check that outputs are unchanged for single-value, single-sample and pair modes.